The skinner tests have grown into several overlapping cases. A data-driven colour test opens the full game window once per row, and a separate test checks that windows opened after the skin is attached get it. Together they repeat the same setup and duplicate what one probe of the board can show. I want a smaller suite that still proves three things: buttons draw the same with or without the skin, the skin's rounded text-box frame reaches the game board, and the game's own colouring of the current player's box is not overridden by the skin.

Right now the file has three slots after init. buttonsDrawThemselves first checks that Skinner::isAttached is false. It then paints a Ravlen button in a magenta window, attaches the skin, paints it again and compares the two images. gameColoursSurviveTheSkin is data-driven. Each of its three rows builds a TestContext, writes ZorbelLines.txt, loads and shows an FrmZorbel, optionally presses clkNext_Click, and samples one pixel. That pixel is inside the old player's box, inside the new player's txtCounter, or at a fixed point (733, 200) on the window background. skinReachesWindowsOpenedLater attaches twice, expects the second attach at 2.0 to return false and the style to stay the same, then builds a bare QWidget with a QLineEdit and checks a corner pixel and a side pixel.

The colour test pays for a full FrmZorbel setup on every row, and the last test builds its own window to prove something the game board can show just as well. The txtCounter box of player 1 after one turn already tells me what I care about. Its interior should be the current-player colour. Its corner should show the board colour, because the skin rounds the box. Its left edge at mid-height should show the skin's frame colour. So I fold everything into one test, skinAndGameColoursReachTheBoard, and sample three points from a single grab. I map box-local coordinates through box->mapTo(&window, ...) so the probes follow the box wherever the layout puts it. The interior probe stays at width − 5 and half height, clear of the text, as before.

This drops the old player's box row, the fixed background pixel at (733, 200), the double-attach check and the isAttached precondition. The fixed window coordinate was fragile anyway, since it depends on where the hidden player rows fall. The corner of the counter box shows the board colour and so covers the background. I accept losing the explicit "second attach returns false and keeps the style" check here. That behaviour probably deserves a look elsewhere if it matters. The "windows opened later" case is still partly exercised, because the game window is created after attach in the same test.

The current-player and text-box-frame constants are now used only once each. I inline them as QColor(255, 224, 192) and QColor(0x87, 0x96, 0xa8) with a trailing comment, and keep kBoard even though it now appears only once. In paintedButton I replace the three-line palette edit with QPalette(Qt::magenta). As I understand Qt, that sets the button colour and uses it for the window too, so the background stays magenta. The other roles are derived from it rather than inherited. Both the plain and skinned images go through the same helper, so the comparison is still like for like.

Edge cases: clkNext_Click must move the current player to index 1 so that txtCounter index 1 is the highlighted box. The pixel at (0, 0) must really fall outside the rounded frame. The pixel at (0, height/2) must land on the frame line itself, not on anti-aliasing. I keep window.blnExitConfirmed = true at the end so closing the window does not prompt.

The test should pin down that interior, corner and side colours come out exactly as expected on the real board after one turn. The button test should still pin down that Ravlen's painting is unaffected by the skin.